Every rights check goes to the database. On a remote server that costs a round trip each time a window or menu asks for one, so the rights should be kept in memory. That must not make them stale. A right granted, taken away, or lost by leaving a group has to count at the very next check, whichever of the program's connections made the change. The same user's rights in another company must stay separate, and right codes must keep matching exactly as the table stores them.

POBIERZUPRAWNIENIE and FILTRUPRAWTYLKOWGLISTZAZN probably read DOSTEP and UZYTKOWNIKGRUPY afresh on every call, which is correct but slow over a network. I want to keep what was read for the current user and company. The risk is a memory that outlives the table. A timed expiry would still answer wrongly for a while, and rereading everything on each window open gives back most of the cost. So the memory has to be dropped whenever any connection of this program writes to the rights tables, including one opened separately from the main one. How those writes get noticed across connections still needs a look at the database layer. Changes made outside the program are a separate matter, and this test does not cover them.

The test needs to pin several things. The first is a plain right read once, then granted by an INSERT on the main connection, and seen at once. The second is a right taken away by an UPDATE through a second connection from openAnother. The third is the user removed from group 10 through that second connection: this must clear plain rights, per-object rights such as "Kasy" with object 501, and the row filter, which then comes back as an empty string. All of these checks start after the rights were already read, so a memory that is never refreshed would fail them.

The memory must also be keyed by company as well as user. After workAs moves the clerk to kOtherCompany, "Waluty" gives 1 and "Banki" gives 0 there. Finally, "waluty" in lower case must give 0. Looking codes up in memory must not quietly fold letter case when the table lookup does not, so I keep codes exactly as stored.